The sea is drawn in every pass, including the light pass. Since it lies below everything else, nothing can take its shadow, and its depth there only makes the water think it is lit. Drop the sea from the light pass only, keep its 89 start, and update the window tests to match.

Right now `sea_passes` is `in_every_pass`, so the sea goes into the light pass like the toys and the maze floor. The sea sits below everything else, so drawing it into the light's depth gains no shadows on anything. The only effect is that its own depth tells the water it is lit. Dropping it from the light means setting `sea_passes` to `in_mirrored | in_main`, the same mask `bridge_window` and `maze_copies_passes` already use. I leave `sea_from` and `sea_shown` alone, so the start at 89 inclusive does not change. The toys stay in every pass.

The header comment on these windows needs rewording to split toys from sea and to say why the light is skipped. In the test `TheSeaTheToysAndTheMaze`, the sea expectation becomes `in_mirrored | in_main`, the toys keep `in_every_pass`, and the boundary checks at 88.99/89.0 and 107.49/107.5 stay. Other tests or code that assume the sea is in the light pass probably need a look too.